When the settings file cannot be written (a full disk, a read-only folder, a folder that cannot be created), saving a preference just returns false and the user never learns that their changes are being lost. The user should see one short notice saying why saving failed, and startup should carry on as normal. That notice should not be repeated on every later change until a save has succeeded again.

Today Settings::SavePref hands the key and value to ini_.WriteIni and passes back only a bool. The reason for a failure, such as an unreadable file, a failed backup, a folder that cannot be made or a failed atomic write, is thrown away deep in IniFiles. I need that reason to come back up. So WriteIni takes an optional IniWriteReport that holds whether the file was rewritten and an error string, and Modify and SaveAtomically fill it in. Settings forwards the message through a callback that the application installs, instead of showing a dialog itself. That keeps Settings free of UI code and leaves every later write still attempted.

A false result alone can't tell a disk failure from a value that was refused because it holds a line break. So I only notify when report.error is set. The failureReported_ flag, set with std::exchange, limits this to one notice per run of failures, and it clears only when report.written is true. A write that changes nothing leaves the flag as it is. A lifecycle test should make the config folder impossible to create, then check that the window still shows, nothing is told, and the status text starts with "Couldn't save settings: ".